Writing the batch state file is not crash-proof today: an interrupted write can leave a half-written file, and a failed write can leave stray files next to it. The file should always hold either the old or the new contents, and a failed write should leave nothing behind.

Writing the state file is not atomic today, so a crash mid-write can leave a truncated JSON file that the next Load refuses. I want the write to go to a temporary file in the same directory, fsync it, rename it over the target, and then fsync the directory so the rename itself lasts. Any failure after mkstemp has to unlink the temporary, so nothing stray stays beside the file. The write helper takes a std::string in place of a QByteArray. Each write now costs two fsyncs, so in Put I take a separate write mutex. A writer whose change number is already covered by an earlier write skips its own serialization, and concurrent installations don't queue up redundant writes.

The test has to pin down the cleanup path. A missing folder fails at mkstemp, before any temporary file exists. Renaming onto a non-empty directory fails only after the temporary was written and synced. So I point a state file at a directory holding a subfolder, expect Put to fail, and check that the directory listing is still just "folder".